LoopbackSocket ignores failures from binding and querying the socket address. On failure it still hands back a descriptor and a meaningless port. It should report failure the way callers already expect, by returning -1. The receive timeout must also be computed without overflowing for larger waitMs values.

Right now LoopbackSocket binds to INADDR_LOOPBACK, calls getsockname to learn the assigned port, and never checks either call. If bind fails, for example when ports run out, or getsockname fails, the function still writes whatever sits in address.sin_port into port and returns a live fd. The caller then waits on a socket nobody can reach. I'll check both return values and on any failure close the fd so it doesn't leak and return -1. That matches the sentinel a failed socket() call probably already produces, so callers need no new error path. Callers should still be checked to see that they treat -1 as failure.

Separately, the timeval microseconds field is computed as waitMs * 1000 in int. That overflows past roughly two million ms. Widening to suseconds_t before multiplying avoids that. A test should cover a normal bind returning a nonzero port and a valid fd.